Every archiver backend except TAR ends its command-line builder with the same sequence: append the user options, then the archive and destination directory, then the file list, and prefix the command text. This tail is copied into RAR, BGA, LHA and others. It should live in one shared place so that the order cannot drift between backends.

Today each BuildCommandLine (TRar32, TBGA32, TLha32 and probably others) ends with the same four steps. It calls cmd.Add(o.UserOptions), then AddArchiveAndDir, then AddFileList with the response-file flag, and returns command + cmd.CmdLine. The base TArchiver already owns AddArchiveAndDir and AddFileList, so the natural fix is one more public helper beside them that runs those steps in exactly that order and returns the concatenated line. Each builder then returns it after adding its own format-specific switches. TAR's builder ends differently, so it keeps its own tail. Folding the tail into AddFileList instead would break callers that want only the file list.

The order matters. User options must still come after the backend's own switches, and the command text must still be prefixed, not appended. I also remove the per-backend DLL loading boilerplate in the same pass. Tests should compare the generated CommandLine for each backend before and after, both with and without the response file, and with empty destDir and empty file lists, as ExtractMem and MakeSFX use.